The check and storyboard commands each declare and parse their own --encoding option, with the same help text, the same case-insensitive sjis/utf8 matching and the same error message. They should behave identically through one shared definition, so the option cannot drift between commands.

Today RunCheckCommand and RunStoryboardCommand each list an inline OptionSpec for "encoding" and carry an identical block. It reads arguments.Value("encoding"), lowercases it with LowerAscii, maps "sjis" to ScriptEncoding::ShiftJis and "utf8" to ScriptEncoding::Utf8, and otherwise throws UsageError("--encoding is sjis or utf8"). When the option is absent, request.encoding is left at whatever the request defaults to, which is probably Detect. Any command that reads scripts would copy this again.

I'll put a shared constexpr OptionSpec and a helper next to RunSubcommand in the argument header. The helper returns ScriptEncoding::Detect explicitly when the option is missing, which makes the default plain instead of relying on the request's initializer. That means the header now includes ScriptReader.h and the source includes platform/Text.h for LowerAscii. Both call sites become a single assignment. A test should cover that "SJIS", "utf8" and a missing option map correctly, and that something like "latin1" still raises the same usage error.